Audio files found in the library search or newest-books lists get downloaded to the books folder like any other file. They should play straight away as a stream instead. When a track ends, the next audio row further down the list that this member is allowed to download should play. Rows the member cannot reach are skipped without any message.

Today the library page header offers signals for opening a book or a web page, but none for playing audio. So DownloadRow treats an audio row like a book: it saves the file into the bookdir folder and emits OpenBookRequested. I plan to add a PlayAudioRequested signal that carries the download address. DownloadRow will emit it for audio extensions and make that row the current item. The navigator connects the signal to PlayAudio, and AudioEnded routes to a new SearchAudioEnded when the library page is the widget on show, unless an audio-book list is showing. That handler replays the track if "repeataudio" is set and otherwise calls a public PlayNextAudio on the page.

I could have reused the navigator's own list-based continuation, but the search rows hold library, category and status roles that only the page understands. Member-level checks may need a server round trip, so PlayNextAudio scans the candidates in the background. Back on the window thread it re-finds the chosen row by name, because the list may have changed meanwhile, and it bails out if listTag_ changed. Tests should cover these cases: inaccessible rows are skipped, nothing happens at the end of the list, and nothing plays when the list is replaced mid-lookup.